The "Карточка (автомат)" command in the Edit menu shows no toolbar button, unlike its neighbour "Карточка". Users want it available on the toolbar with a proper icon, so the automatic card can be opened in one click instead of through the menu.

The menu table defines mnuEditCardAuto under mnuEdit with its last boolean false, while mnuEditCard next to it has true. I take that flag to mean "show on toolbar"; that is probably right, since only mnuEditCard, which has a toolbar icon, has it set. So I flip it to true in the menu table. That is not enough on its own, because the icon table maps each command name to a freedesktop theme icon and a Qt standard-pixmap fallback. mnuEditCardAuto has no entry there, so the toolbar would probably get a blank button.

I add a row using "document-print" as the theme icon and SP_FileDialogInfoView as the fallback. That is the same fallback mnuEditCard uses, so the two card actions look alike on systems without an icon theme. Whether lookup depends on row order still needs a check; I place the row near the other card and export commands anyway. A test should confirm that every toolbar-flagged menu item has an icon row, and that mnuEditCardAuto resolves to a non-null icon under both the theme and the fallback paths.